When an image is read from the drive, the report it lists is partly hard-coded English. The loading and writing reports already follow the language tables. The reading report's lines should come from the language tables too, so a user running in another language sees them in that language. The drive's area names and the parameter ranges should stay as they are.

The image-transfer report already goes through the UI services for ST_LOADING and ST_WRITING. Under a numbered table those give "<62689>" and "<193>". The ST_READING report with its details still seems to build its content lines from fixed English. So it is the one report that ignores the chosen language. I want each descriptive line to come from fnUiString with the English as the fallback, so that nothing changes when no table is loaded. The parameter ranges such as "P0-00 ~ P0-89" and "P1-00 ~ P1-04" are drive data, not words, so they stay as they are. The closing line reuses 193, the same id as the writing report.

The test runs fnReportLines(ST_READING, true, …) under the numbered UI. It should expect the two range lines unchanged. After them come lines "<62905>" through "<62908>", repeated once per item they describe, and then "<193>". This pins the order, the count and which ids are reused. It also checks that no line keeps a hard-coded fragment. The test has to restore the previous UI services when it finishes.